The database password kept in the work folder's settings file is not always read back as written. A password with a comma comes back wrong or empty. So does one with a semicolon or a backslash, because the settings reader treats these as special characters. The program then cannot open the school's database even though the password on file is correct. Any password the user chooses should be read back exactly, including spaces kept by surrounding quotes.

Today databasePassword falls back, when TAVELO_DATABASE_PASSWORD is not set, to a QSettings in IniFormat on settingsPath() and reads DatabasePassword. QSettings' INI parsing turns comma-separated values into a list, which toString() cannot render as the plain string. It also treats a semicolon as the start of a comment and a backslash as an escape. A password can legitimately contain any of these, so what comes back differs from what was stored. I could try to escape on write instead, but other tools or a person may edit the file by hand, so I want a plain literal read. I'll open the file with QFile, returning empty if it can't be opened, and parse it myself in a small helper, settingValue(bytes, key).

The helper splits on newlines and decodes each line as UTF-8, dropping a trailing \r so CRLF files work. It tracks [section] headers and only considers keys outside any section or in [General], compared without regard to case, which matches where QSettings puts top-level keys. Each line is split at the first '=', so an '=' inside the password survives. The key and value are trimmed, and one pair of surrounding double quotes is stripped so leading and trailing spaces can be kept. The first match wins. Tests should cover commas, semicolons, backslashes, '=', quoted spaces, CRLF, other sections and a missing key. The QSettings include is replaced by QFile.